Layer III files with a Xing or Info header play with the encoder's delay and padding, which leaves silence between tracks. Users want an optional gapless mode that is off by default and remembered in the settings file. An existing settings file must stay unchanged unless the user turns the mode on.

Today the settings reader loads the Decoder block sizes and sleeps, the equalizer flag and the rest, but it has no switch for gapless playback. I am adding a gapless field to Settings. It is read with readFlag from Decoder/Gapless, the same helper the equalizer's Enable flag uses. In the writer, I only want to store the key when the value is non-zero. That way a file that never had the key keeps its lines as they were. A file that already has the key keeps its own value, because nothing overwrites it when the switch is off.

The test needs to pin down three things. First, Gapless=2 in the file must load as 0, which assumes readFlag treats only 1 as on; I still need to check that. Second, when the switch is off, saving must not write any "Gapless" text. Third, after setting gapless to 1 and saving, the file must load back as 1. The engine switch itself is reached through engineSetGapless.